The cell table parser judges rows in ways that don't match how the table is used. It refuses edge-list numbers outside the edge range even though the extraction skips them. It accepts 0 as a triangle corner, which points at an edge point that is never set. It also stops with a row message before all 256 records are read. A file whose terminator is wrong later on should end silently as corrupt, whatever an earlier row holds. Only triangle corners should be held to real edges 1 to 12. The tests should pin this down.

Today ReadRecord reads one case's edge row, then its triangle row, then its terminator. Right after that it calls CheckRow on both rows. CheckRow does two things. It refuses a count outside 0 to the row's maximum. It also refuses every counted entry below 0 or above kMaxEdgeNumber, and it does this for the edge row and the triangle row alike. So a bad entry in case 1 stops the program with a message naming the file and case before case 200's terminator is ever read. The rule for a corrupt file is that a wrong terminator ends silently. That rule then depends on where in the file the damage sits.

I'll make ParseCellTable read all kCaseCount records and their terminators first, and run the row checks in a second pass. A wrong terminator anywhere still reaches stopProgram("") before any row is judged. I'm keeping the silent stop inside ReadRecord rather than moving the terminator check into the later loop. That way the reading order stays the same and only the judging moves.

The checks themselves also need to match use. As I understand the extraction, it skips edge-list numbers outside 1..12. So for perItem == 1 I check only the count and return. Triangle corners index the per-edge points, and edge 0 is one that's never set. The lower bound for those becomes 1, and the message becomes "has a triangle on the edge number …". Counts must still fit their rows. Padding after the counted values is still never used.

The tests change to match. The old test fed 13 and -1 into both case 1's edge tokens and its triangle tokens. Now only the triangle tokens 23 and 25 must stop with the path and "(case 1)", for 13, 0 and -1. A 13 in the edge list at token 10 must parse. A new test sets a bad corner in case 1 and -98 as case 200's terminator, and expects an empty stop message. The full-row test fills its 10 triangles with edge 0. That now fails, so it has to use 1. I'll keep the existing count checks for case 9 unchanged.